Building a point's routing currently collects the day of every new row into a vector only so the constructor can take the largest one. A point with many staged rows pays for that allocation for no reason. The routing should take what it actually needs, the latest new day.

Right now the PointRouting constructor takes a span of new days and folds them into maxDay_ with std::max. After that it goes on to fold in every holder's stored times. PlanPoint fills a std::vector with fb.day for each staged row just to pass that span. The only thing read from the days is their maximum, so the vector and the span carry nothing the constructor uses. I'll change the parameter to a single std::int32_t latestNewDay that defaults to 0. maxDay_ will start from that value in the initializer list, and the comment about placing the year's end moves there with it. PlanPoint then keeps a running maximum in place of the vector.

The default stays 0, which covers the no-new-rows case. That matches the old empty span, probably provided maxDay_ started at 0 before. Holder times still raise maxDay_ afterwards. The header comment needs rewording to describe the new parameter. The routing test will reduce c.newDays with std::max_element, falling back to 0 when it is empty, so the existing cases still pin down the same destinations, including the case where a year change puts new rows past the stored ones.